When the output type changes, the old output view should leave the main frame's window right away. Today it stays a child of the frame until its deferred deletion runs. Until then the pane seems to hold two views, and the stale one may still answer update hints.

Today SetOutputView makes the new view with m_pInner as its parent. When a view already exists, it swaps the new widget in at index 1 with replaceWidget, then hides the old one and calls deleteLater. The old widget keeps its parent until the event loop deletes it. So anything that walks the frame's children just after the switch still finds it, and it probably still takes part in hint broadcasts. Deleting it at once is risky, because the switch can happen while that view is still handling its own events. Deferring the deletion stays right, but the old widget has to be detached first with setParent(nullptr). I also make the new view with a null parent. replaceWidget or addWidget reparents it into the splitter anyway, so a parent set at construction adds nothing.

The test should check that right after a switch the frame holds exactly one output view, and that the current view loads the document's listing. The view classes probably lack their own meta-objects, so the test can't count them with findChildren by type. It needs to walk every QWidget child and count those that dynamic_cast to CAmOutputView.